The portal sometimes answers with status 200 but sends something other than what we asked for: a login or proxy page, a gzip stream, or some other file. Today such an answer can be stored as a vehicle photo, and the new-vehicle list is read with no upper bound on its records. List lines also keep a trailing carriage return, and an empty line counts as a record. Photos should be kept only when they really are pictures no larger than the loader accepts. The new-vehicle list should be handled only up to the catalogue's record capacity, and list parsing should ignore empty lines and CRLF endings.

The list-line parser currently treats every line as a record. An empty line becomes an entry with number 0, and a line ending in CRLF keeps "\r" on its last field, so a photo name such as "e.jpg\r" reaches disk lookups unchanged. The existing test even states both as rules. For the new-vehicle list, NeuFzPhotoName only swaps '/' for '_', so a CR would also end up in the cached file name. UpdateNeuFzPictureList walks every line of the list with no cap. It replaces the cached list only after all photos have arrived, and it takes any body that passes TextFailure, even if it is an HTML page.

The cause is that the portal layer checks only result and status codes. A proxy or login page with status 200 looks like success. I want a photo to be judged by its content. It must start with a known picture signature, and the format must be one the image reader supports, which is why I check QImageReader::supportedImageFormats. It must also be no larger than kMaxPictureFileSize. For WebP, "RIFF" alone is not enough, because an AVI starts the same way, so I also require "WEBP" at offset 8. Checking only the Content-Type header would miss servers that label everything image/jpeg. I still treat text/html, any content encoding, or NUL bytes as foreign, which is why the answer now carries contentType and bEncoded.

For the new-vehicle list I add ForEachNeuFzRecord, which stops after kMaxSatz records, and build NeuFzPhotoNames on top of it so that listing and fetching agree on which records count. A body counts as a list only if one of its lines equals kNeuFzTag. Otherwise the previous cached list stays. Once a list is accepted, I replace the cache at once instead of waiting for every photo. Photos that are missing are fetched on the next hourly update by FetchMissingPhotos, so one bad photo no longer blocks a good list.

There are several edge cases. Only one trailing CR is stripped. A photo of exactly the size limit passes, and one byte more fails. Some used-vehicle tests wrote filler bytes as photos, so they now need a JPEG prefix, and the 16 MB filler list has to use lines whose numbers name no portal record, so the test asks for nothing. The line-parsing test now expects five entries: the empty line is gone, and the CRLF line's last field reads "e.jpg". A line such as "only" still gives a record numbered 0, so I must drop only truly empty lines and keep lines that merely have no number.

The tests should pin down the following. JPEG, PNG and GIF89a prefixes are accepted, while "<html>", a gzip header and "RIFF…AVI " give ErrorAnswer. The size limit holds exactly. With kMaxSatz + 5 records followed by the tag line, the callback runs exactly kMaxSatz times and the name set has kMaxSatz × kBilderProSatz entries. "999_22.jpg" is in that set and "1000_22.jpg" is not. A further used-sync test should check that HTML-typed, gzip-encoded or page-shaped answers leave every cached file untouched.